The settings screens colour text through a fixed set of tones such as secondary, tertiary, accent, orange and red. These sit apart from the theme's palette colours. Text colour should come from one shared description that can name either a semantic role or any named palette colour. Then sections like Skills stop depending on a closed tone list.

Right now SkillsSection passes TextStyle::Tone::secondary to addNote for the help note. It passes TextStyle::Tone::orange to makeLabel for the confirmation badge "⚠". Both helpers take a tone, so a one-off palette colour like orange has to be a member of that enum. I'm moving the shared helpers to a TextTint value. addNote and makeLabel in the section base become addNote(TextTint, size) and makeLabel(size, optional<TextTint>). TextStyle::setTone becomes setTint. TextTint::secondary() and TextTint::accent() express roles, and TextTint(ThemePalette::Named::…) wraps any named colour. That way I don't widen the enum every time someone wants a new colour.

Every caller has to move at once: this file, PersonaSection, TelemetrySection, AvatarPicker, DiceBearRow and SaveFailureBanner. In this file that means secondary becomes TextTint::secondary() and orange becomes TextTint(ThemePalette::Named::orange). One edge case: PersonaSection's attribution note uses tertiary today and will map to secondary, so that text gets slightly stronger. A test should check that the orange badge still resolves to the theme's orange and follows theme changes. It should also check that the help notes keep their secondary colour.